The collector only ever samples the first enabled DBn section, and it has no way to publish what it samples beyond its log files. Operators with several databases want an opt-in way to have every enabled database sampled. They also want an optional Prometheus endpoint, configured from the Common section, that stays closed unless they ask for it.

The keys header names every key the settings reader uses in "Common". It already lists PauseOnError, DefaultPassword and NewDatabasePassword. The two new settings need names here the same way. I add kSampleAllDatabases, which is read as a bool: 1 makes the collector sample every enabled database, and off keeps the existing rule that the first enabled section wins. I also add kMetricsAddress, a host:port string where empty means no port is opened. Each gets a one-line comment with that meaning, because this header is where anyone editing the ini looks.

The rest follows in other files. CommonSettings gets SampleAllDatabases, defaulting to false, and an empty MetricsAddress. ReadCommonSettings reads both keys. A FindEnabledDatabases scan returns every enabled section in section order, and each one keeps the LogInterval floor. Tests should pin down the defaults (false and empty), the parsed values, the section ordering, sections past the scan range being skipped, and the per-database interval floor.